The power-cut suite only exercises the SQLite files. Files the program writes by other means, such as `info`, `info.tab`, the template copies, directories and the renames a deletion makes, keep whatever the program left on the disk. A cut therefore never loses an unsynced rename or a half-written `info` file. A save or restore that depends on such a file reaching the disk can still pass every cut. The suite should cut the power under these files too, losing or keeping their unsynced changes as a real disk would, and its invariants must still hold.

Today `RunInChild` installs only the power-cut VFS in the forked child and passes it a `WrittenBack` predicate. `CacheWrittenBack` supplies that predicate: at even cuts nothing, at odd cuts a per-file coin from an FNV-1a hash of `cutAt` and the short name. Every other file operation goes straight to the real file system, so it is durable at once from the test's point of view. The I/O event count, and with it the cut points, covers only SQLite's writes and syncs. A sync the program does on `info.tab` or a directory is invisible, and a cut can never land between a rename and the sync that makes it last.

The project already routes non-SQLite file work through the file door, and the support code has a `FaultDoor` that can keep a journal. The VFS now offers three hooks. `PowerCutIoEvent` counts a foreign operation as an event and as a sync when it is one. `AtPowerCut` runs a callback before the SQLite files are put back. `PowerCutDurableContent` tells the door what a SQLite-written file holds durably. So I make a `FaultDoor` in the child after the fork and set `KeepJournal(PowerCutDurableContent)` and `SetBeforeEach(PowerCutIoEvent)` on it. I register a cut callback that calls `CutPower` on the door, then put the door in force with `ScopedFileDoor`. The door is allocated and never freed, because the cut runs the callback at the child's last moment and the child leaves by `_exit`. Because it exists only in the child, the parent still looks at the files through the system's door, like a restarted machine.

I could have asked the door to drop all unsynced changes or keep all of them. A journaling file system, though, writes changes of names in order, so what survives is some prefix of the oldest changes. I replace `WrittenBack` in the run's inputs with a small `CacheAtCut` that carries the SQLite predicate plus a number `door`. The callback keeps `door % (UnsyncedChanges() + 1)` of the oldest changes, which ranges from none to all. `CacheWrittenBack` derives that number from `cutAt` by a multiplicative hash, so it is drawn afresh at each cut point. An even cut still returns an empty value, and a cut after the end still gets an empty `CacheAtCut`, meaning nothing unsynced survives. The ordering matters. The door's changes go back first, so a folder it renames back is found by its old path, and a file it re-creates already carries its durable content.

There is an edge case in the restore check. The archive files used to be assumed present, and `ReadBytes` was compared against the recorded bytes. Now an undone rename can leave an archive path missing, so I test `FileExists` first and report " is gone" separately from " changed on the disk". I dump the table only when the bytes still match, so tablectl does not run on a missing or altered file.

Other code follows along. The call in the fixture's loop takes the new type. `WrittenBackNames` reads `cache.files` and appends a note that the door's oldest changes were chosen by lot, so a failed cut's report says so. The event totals and sync lists now include the door's operations. The cut points therefore probably grow in number, and `VORLEND_POWER_CUTS` may need a look for the sanitizer build's running time.

The suite's existing invariants remain the test. Every table is sound, every changed lock has its earlier state in an archive the restore accepts, and the archive gives it back. These must now hold across cuts that fall between door operations, with door changes partly kept. A missing archive must show up as a named problem rather than an exception from reading it.